Two playback problems need fixing, along with tests. First, a file with a picture but no sound does not resume cleanly. If you pause, wait, then resume, the position leaps forward by roughly the length of the pause instead of continuing from where it stopped.

Second, when a file has several audio tracks there is no way to choose one. Callers should be able to pass an audio track number to `Play`. Leaving it as -1 should pick the best track. A number with no matching track should play the picture without sound rather than fail.

After starting, callers should be able to ask which video and audio streams were chosen.

For picture-only files the player has no audio device to drive the clock, so it probably paces frames against wall time measured from some start point. `Pause` stops frames going out, but that start point is probably not adjusted for the time spent paused. On `Resume`, the elapsed wall time then includes the whole pause, `Position()` jumps ahead, and frames in between are skipped. One fix is to add up the paused time and subtract it. I prefer restarting the picture-only clock at the next frame's timestamp when playback resumes. That fixes the position to the picture actually shown and does not depend on getting the pause bookkeeping exactly right. Whether a seek during pause interacts with this still needs a look.

For audio selection, `Play` gains an optional track argument that counts audio tracks only, not all streams. Track 1 in a file with streams video, audio, audio therefore means stream 2. A value of -1 keeps today's automatic best choice. An index past the last audio track plays the picture without sound, so a bad choice does not stop playback. To make this observable, the player needs to report the selected video and audio stream indices, with -1 for none. `AudioAvailable()` must agree with that report. The opening code that currently picks the best audio stream has to accept the requested index and map it to a stream.

For the resume test I use a video-only clip. I play until the position is past 500 ms, pause, and record the position. I wait 800 ms, resume, and read the position 100 ms later. It must be no lower than the recorded position and no more than 300 ms past it. A leap over the 800 ms pause would fail that bound, while normal progress fits inside it.

For track choice I build a small mkv with one video stream and two AAC tracks at different sample rates, mapped in that order. The data rows check best → stream 1, second track → stream 2, and track 5 → no audio stream. Each row also checks that video stream 0 is chosen, that audio availability matches the expected stream, and that the position still advances past 300 ms. The new slots are declared in the private slots list.